When the MIDI server has stalled, for example a JACK server that never answers, the program hangs at start-up. The real MIDI binding probes the chosen system synchronously on first use, which holds back the main window. The window should appear promptly regardless. The MIDI devices should open once the system answers, and the user should be told that MIDI is still being looked for.

Today RealBinding() builds the binding with MakeRtMidiBinding(GMidiSystem) on first use. The TRtMidiBinding constructor calls TRtSystem::Probe right away, and SetSystem does the same. A server that does not answer therefore blocks whoever first touches MIDI, which is probably the start-up path. The comment claims probing costs only a few milliseconds, and that is false once a server stalls. The monitor thread can already look in the background through LookFor. So I want to give it a first look that reports Answered(), instead of inventing a second thread.

I will pass a look mode, Now or InBackground, through MakeRtMidiBinding and SetMidiSystem. The default stays Now, so existing callers and tests keep the synchronous MMSYSERR_NODRIVER result. In background mode SetSystem always returns MMSYSERR_NOERROR, so callers need MidiSystemLooking() to know when the answer has arrived. It returns false while no binding exists yet, and that case is easy to get wrong. The form waits a short while, then polls with a timer. It also has to stop that timer if the user picks devices in the settings meanwhile. A test should check that Looking() is true until the monitor's first look ends, whether it finds a system or not, and that no devices are listed in that window.